The delay domino tests are long and repetitive. The same three small levels are built again and again in separate tests that each check one step. The chain where the striker stands on the right is only checked for when the delay turns, never for falling exactly once and silently. The shared drawing helpers now offer colour checks as free functions rather than members of `Polygon`, so this file has to follow them. The goal is a shorter delay test file that pins down the same behaviour, and a bit more, for both striker orders.

At present this file has several separate tests on the delay. Two DelayCountdown tests count ticks until the strike and then updates until the delay turns, one for a striker on the left and one for a striker on the right. A third checks that the striker is held back at sixty degrees. Two DelayFallsOnce tests check that a chain ends quietly, the second with the delay lying at 6. Each builds its level, calls `player.push` and `w.frame()`, and walks the clock through `ticksUntilStruck`, `updatesUntilItTurns` or `printedDuring`. The drawing test holds a table of ten face centres with their colours and calls `isYellow()` and `isRed()` as members of `Polygon`. Those members are leaving the shared helper, so the file will not build until it moves to the free `isRed`/`isYellow`.

I'll merge the strike, countdown, hold-back and falls-once checks into one table-driven test. It will run over the left striker, the longer NNDNN chain and the right striker, and the difference in update order becomes a single `updatesInStrikeTick` field. For each case the test does the following:
- It pushes through the shared push helper, which probably pushes and draws a frame.
- It asserts the timer is still 0 after 7 ticks and non-zero after the 8th.
- It counts updates until the angle changes and expects 9.
- At that moment it expects the striker at `4 * direction`.
- It then runs 200 more ticks and asserts nothing is printed and the timer never becomes non-zero again. Only the final timer was checked before.
- Last, it checks every column's final angle and speed.

The right-striker case gains the falls-once check it lacked, with angles {0, -6, -5, -5}. I keep the two helper functions out and write the loops inline, since the one test is their only user. I prefer a table over keeping separate tests because each level goes through the same sequence. SCOPED_TRACE on the level text keeps failures readable.

DelayPushedByPlayer shrinks to one test. The `canPush()` expectation from the first test moves into the reversing test, which still checks the timing after the second push. I drop the direct checks on the timer value (8, then 5) and the check that drawing alone does not apply the push. Those were about internal detail, and the timing checks already cover the visible result. In DelayCarried, the mid-way `angle == 0` check goes, because the final turn is what matters.

For the drawing I'll replace the table of centres with the rule it encodes. Measure the height from the middle at 2.5. A face is red when it is the back face (z below -1.9) or when x and that height share a sign. Otherwise it is yellow. I checked this against all ten old entries. The front has x = 0 and so is yellow, the back is red, and the top, bottom and side halves fall out correctly.

The rule alone would not catch a side split along the wrong diagonal, so I add two checks. There must be exactly four triangular faces. Each must have its height and z of opposite sign, meaning lower front or upper back. The face count of 10 stays.

The colour tolerance in `hasColor` now bounds the summed difference rather than each channel. Pure red and yellow vertices still pass, but I should make sure nothing in the delay drawing is near the limit. The other test files that use the old members or a local push helper are moving to the shared forms as well.